The source isn't laid out consistently. Some files put short functions and single-statement `if` bodies on one line, and some lines run past the project's column limit. We want every file to follow one formatting style so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this file the `is_yes` helper is written on a single line. The trace call that reports `ELFILENEW EN ESPERA` with the byte count runs past the column limit. The early return after the second `GLOBAL_TKTSRVMONITOR_RUNNING` check also shares its line with the `if`. The other sources have the same kinds of lines: one-line accessors, `continue` and `break` on the same line as their condition, case labels with their returns inline, and long string concatenations. The fix is to apply the formatter's rules across the project. Function bodies always go on their own lines, a controlled statement sits on the next line without braces, and long calls wrap with arguments aligned to the open parenthesis. Hand-tuning only the worst lines would leave the style inconsistent again.

This is purely a layout change. The string pieces, conditions and return paths stay exactly as they are, and the trace call is only split across lines. I need to make sure no brace-less `if` picks up a second statement when it wraps. Test files get reformatted too, including realigned trailing comments. The existing tests should pass unchanged, and that is the check. Adding a formatting check to the build is probably worth a look so the style holds.